The hex map shows town names and a guard marker, but it gives no sign of where the player's own units are or where units of other factions stand. Players want both drawn on the map, in the map window and in off-screen pictures, so that they can see at a glance who occupies which hex.

MapPainter draws a hex in two passes. DrawHex1 paints the terrain picture or the unknown hex, the shade over a partly known hex and the border of a known one. DrawHex2 paints the town name and the guard marker, then redraws the selected hex's outline so that unknown neighbours drawn later cannot cover it. Unit presence appears nowhere. The natural place for new markers is DrawHex2, next to the guard marker: markers must sit above terrain and shade, and the outline redraw at the end still keeps the selection visible. A separate third pass would only repeat the walk over the hexes. I also update the class comment and the DrawHex2 comment so that they say "markers", not just the guard flag.

The markers need to know which units are the player's and which belong to other factions. That data probably comes through whatever DrawHex2 already reads for the guard flag, and I still need to look at that. Hexes that are unknown or only partly known need a decision: draw markers only where units are actually known. A hex can hold both own and foreign units, so the two markers must not overlap each other or the guard flag. A test should render one hex with own units only, one with foreign units only, and one with both, and check the marker pixels in each case. It should also check that the selected outline still sits on top.